The pair generator's extra shapes only add tables with rules over several columns. They never produce target rows or DDL triggers that get in the update's way. Cases like these go untested. Examples are defaults, keys, references or checks the master brings that existing rows break, NOT NULL domains, and raising DDL triggers. Such shapes should be drawn without disturbing a seed's other objects.

Today GeneratePair with Extra set switches FDraw to FExtraRng and calls AddExtra. The shapes it adds are keys, references, checks, computed columns and a view WITH CHECK OPTION. None of them puts awkward data in the target or a DDL trigger that raises. I want a fourth kind of shape. The master would bring a default, key, reference or check that the target's rows refuse. There would be a NOT NULL default over a type the update keeps, and a domain made NOT NULL while a column holding NULL moves off it. Last would come DDL triggers that raise on either side.

I could draw these from FExtraRng after AddExtra. But then the seed's existing extra objects stay as they are only if nothing else disturbs that stream. A separate stream seeded from the seed with its own constant keeps earlier shapes stable, as the wide and extra streams already do. The raising triggers must come last. Otherwise they would refuse the DDL that builds the rest.

The header comment on GeneratePair needs to describe this fourth stream. The checker's --extra-shapes note needs updating too. The update writer should probably drop or empty changed DDL triggers first and alter them last, and a round-trip test over a couple of seeds should pin that down.